The USB device proxy is tied directly to the MIDI child class and to the audio engine. It includes their headers, keeps a concrete list of MIDI child objects, and reaches into the engine and client manager to fill its interface. This tangles the device layer with the children and engine layers, so the proxy cannot be built or tested on its own. The proxy should only work with MIDI objects through a small device-level contract, and behaviour should stay exactly as it is today.

Today the proxy's destructor walks midiDevices_ and follows nextOfDevice on each concrete MidiDevice, releasing each one. AddMidiDevice links new objects onto that field under midiLock_. ChildBook::ReleaseDevice calls MidiCloseAllPorts and Detach through ForEachMidiDevice. So the proxy needs a handful of members: the link field, Release, MidiCloseAllPorts, Detach, and the input and pull calls that OnMidiData forwards. For this it has to include the children header. The static NextOfDevice helper exists only to get at the field.

I am moving that contract into a device-level MidiEndpoint base that declares these virtuals and owns nextOfDevice. MidiDevice then inherits from it next to ChildObject. Its methods become overrides: MidiDeliverInput, MidiPullOutput, MidiCloseAllPorts, Detach and Release. Its own nextOfDevice member goes, and so does NextOfDevice. Reference stays non-virtual, because the proxy never takes references; it only releases. I prefer this to forward declarations, because the proxy really does call into these objects. An abstract base keeps the direction of dependency correct. The engine side gets the same kind of treatment through a DeviceOwnerLink that carries the owner and realtime context.

Multiple inheritance means the MidiEndpoint* the proxy holds can differ from the MidiDevice* address. The proxy should never cast back; it should only use virtual calls. Release has to go through the virtual, so deletion starts from the full object. Anywhere that passes a MidiDevice* to AddMidiDevice relies on the implicit upcast, and I probably need to check those call sites. A test should check three things. Releasing the proxy drops each borrowed endpoint once. Input fans out to every endpoint. ReleaseDevice still closes ports and detaches through the base pointer.